Printing needs two things it lacks. First, there is no way to see the pages as printing would produce them before they go to paper. A print preview belongs in the File menu. When no page range is selected, it should also be able to show every page that holds something. Second, on a machine with no printer installed, Print and Print setup are still offered and lead nowhere. They should be available only when a printer exists, and that should be rechecked while the program runs. The page setup must stay usable because PDF export depends on it.

Today the output actions offer page setup, print setup, print and PDF, but no preview. AskPrint takes only the printer and shows a QPrintDialog with collate enabled, but it has no page numbering, so the user cannot choose pages within the range. HavePages either confirms that a page range is selected or shows the "select pages first" message, whose button turns on page breaks and the Select pages tool. Nothing ever checks whether a printer is installed, so Print and PrintSetup are always enabled.

I am adding a PreviewCommand that takes an optional allPages flag, and a "Print pre&view..." action in the File menu placed after Print. HavePages gets an optional bool* out-parameter. When it is passed and the chart has elements, the warning can also offer "preview everything", and I report back whether the user picked it. Keeping this inside HavePages, rather than adding a second prompt, leaves a single message path for "no pages".

AskPrint now takes a sheet count, so the dialog can number pages from 1 to that count, using max(1, sheets) so the count is never zero. RunPreview is a seam that lets tests avoid exec().

For printer availability, I store printerAvailable_, which defaults to true. PrinterInstalled is a replaceable function that asks QPrinterInfo whether any printer names exist. RefreshPrinterAvailable runs when the menus are set up and on each aboutToShow of the File menu, because printers can come and go during a run. It calls window_.UpdateCommands() only when the value actually changes.

This needs a new field in CommandEnvironment, filled in by MainWindow. UpdateCommandStates then disables Print and PrintSetup when there is no printer, while PageSetup stays enabled for PDF.

Tests should check three things:
- With PrinterInstalled returning false, Print and PrintSetup are disabled but PageSetup is not.
- The File menu picks up a printer that appears mid-run.
- The preview offers the all-pages option only when the chart holds something.